Several dialogs repeat the same three setup steps by hand: set the object name, set the window title, and turn the window into a Qt::Tool window. Any fix to how tool windows are set up then has to be made in every copy. I want the column chooser to share one common setup with the other tool dialogs, and to keep behaving exactly as it does now.

Today the ColumnChooser constructor calls setObjectName("TForm4"), then setWindowTitle(" Görüntülecek Alan Seçimi"), then replaces the window-type bits of windowFlags() with Qt::Tool. AboutBox, SchoolInfoWindow, MemberNoteWindow and MemberEditor repeat the same three calls with their own names and titles. The same cleanup is happening across those dialogs, and the port and bold-label code is being consolidated the same way. So I will replace the three calls here with setUpToolWindow(this, name, title), taken from toolwindow.h.

I pass the object name and title strings unchanged, including the leading space in the title, because the name may be used to find the widget or store its settings. setModal(true) stays as it is, after the setup call. The helper has to clear the old window-type bits exactly as the inline code does, rather than OR-ing Qt::Tool into them. I should check this in the helper, though OR-ing Dialog and Tool would still give Qt::Tool, since Tool's bits already include Dialog's. A test should build a ColumnChooser and assert its objectName(), windowTitle() and that windowType() equals Qt::Tool.